The helpers for text positions live in the search module. These are the line/column walker, UTF-8 validation and UTF-16 offsets. The match table, the ordering, the presenter, the window and the JSON reader all reach into search internals just to count lines or check UTF-8. These general text utilities should sit with the other text code, so modules can use them without depending on search.

Right now this match table includes search/text_positions.h. Its row reader keeps a search::line_walker and gets a search::line_column from advance_to on each match's whole offset. That gives the line and column it writes into the number fields. The header isn't about searching at all. It is plain text geometry, and prepared_text in search uses it through detail:: names like is_utf8_continuation, decode_utf8 and utf8_length. I'm moving text_positions.h and utf8_steps.h under text/ beside fresh_pages.h, into the text namespace. The other option is to keep them in search and add aliases, but that would leave the JSON reader and the presenter still tied to search for nothing.

Here the work is mechanical: the include path, the walker member's type, and the line_column local, which now fits on one line. Behaviour has to stay identical. Every caller has to switch together, or the build breaks: match_order, match_details and its header, the table model, the tooltips, the main window's utf16_position calls, json's is_valid_utf8, and prepared_text. Existing tests for line and column results and for the exported fields should pass unchanged. A build with the old header removed confirms nothing still reaches it.